The drawing benchmarks each set up the same viewing camera (origin, looking down +z, 4:3 view, near 1 and far 200) and the same mesh vertex layout by hand, and one of them also opens its own renderer instead of using the shared helper. The copies can drift apart and make the benchmark scenes unlike each other. The shared benchmark support should provide this setup once, so every drawing benchmark sees an identical view and layout.

The shared benchmark header already holds the rate reporter and OpenRenderer, but the camera and layout setup are still copied into each drawing benchmark. Each Scene builds an OmCamera, fills an OmProjection with halfWidth 1, halfHeight 0.75, nearDistance 1 and farDistance 200, and sets the frame at the origin with the x, y and z axes. The mesh builders fill the 12-byte layout from {0, 1, 1, 1, 2}, and the array zero-fills the rest. The skinning benchmark has its own SetLayout, its own inline renderer setup and its own RateReporter, although the header already offers the last two.

I am adding an inline MakeCamera, which returns a new camera that the caller still owns, and SetPlainLayout, which writes the same 12 bytes. Both go into the bench namespace next to OpenRenderer, because the header is where shared benchmark setup already sits. The header then includes OmCamera.h and OmProjection.h, so the benchmarks can drop their own OmProjection include. The skinning benchmark needs to include the support header. It also switches to OpenRenderer at 800×600, and the 32 bits per pixel it set by hand probably still needs checking against what OpenRenderer requests. I should keep the values exactly as they are so the timings stay comparable. A check should confirm that the camera projection values and the layout bytes match the old copies.